The demo player still ignores the script's "fadein", "fadeout" and "flash" commands, so a timeline with colour effects plays without them. It also never shows a loading screen while starting up. The viewer's J key does nothing, though people use it while watching to mark where a white flash should go. The player should carry out these colour effects on the script's clock and show the loading picture at start-up. If a show folder lacks its start-up pictures, the player should report it and keep going. J should flash white and record the matching script line so it can be pasted into the timeline.

Right now DemoPlayer::execute handles the picture commands by reporting an assertion. The light and fov commands set context fields, and the playxm case loads and plays music. The fadein, fadeout and flash ids fall through with a comment saying they have no effect yet. inputStep only checks Escape. init sets up sound, the profiler and the timeline, and nothing is drawn before the first frame. So scripts with colour effects play silently wrong, and there is no loading screen.

I want to reuse the screen-effect machinery rather than write something player-specific. The player gets a ScreenEffect member, and the three events map onto startEffect with EFFECT_FADE_IN, EFFECT_FADE_OUT and EFFECT_FLASH_RISING. Each takes the event's float duration and its integer colour. drawPasses calls drawScreenEffect after the render passes and before Present. The colour effects need a white texture bound, so I create one in init. I considered skipping the texture and drawing untextured quads, but the effect drawing code probably expects a texture. Cross-fades hand the screen to a target scene, and scenes cannot be loaded yet, so those stay unstarted, and I note that in a comment. The header comment needs updating to say that picture, cross-fade and blur effects still report their missing target, and that J now works.

init also needs the loading screen. It sets up LoadingScreen with "loading.jpg" and a bar rectangle and colours held as constants, loads "sglow.jpg" and keeps it until teardown, then draws once with the white texture. All of this is guarded on context.device, so deviceless runs are unaffected. When the pictures are missing, the existing loaders probably log "<name> missing!" and put up a "Texture pointer zero" message, with a fallback texture put in place. The show must carry on, and the script's fov still has to take effect.

J (DIK code 0x24) starts a 0.1-second white flash and writes a line like "%06d  flash 0.1 0xffffff \r\n" into the recorder, using the time in milliseconds. The recorder is the DiskFile the player already writes events.scr through. The written line says 0xffffff while the effect is started with 0xFFFFFFFF. That is intentional: the parser probably handles the alpha, and the line is meant for pasting. snprintf into a 64-byte buffer is plenty, and I only write when the count is positive.

The existing tests now run init against a device, so every test folder needs the two pictures. I add a helper that copies a test JPEG into the folder under both names. Without it, the existing tests would start seeing message boxes and fail their zero-message expectations.

New tests should pin down several things. A scripted flash sets the effect kind, its duration, and red and green values converted from 0x80ff4000, leaves the texture null, and raises no messages. A fade event pushed later replaces the flash with FADE_OUT, duration 2 and black. For J, a scripted input source that reports each key once should give a 0.1-second white flash, and after teardown events.scr should hold exactly the recorded line at time zero. With no pictures, fov still becomes 4, there are exactly two messages, the first being "Texture pointer zero", both missing-file lines are in the log, and the loading picture still has a fallback texture.